The first modem, the one connected on the connection page, has no pacing of its own today. A send uses it with no interval between messages and no daily limit, while every other modem in the bank can have both. Operators want to set these two values for the first modem too, and they want them kept in the modem list file with the others. There is a second problem. While a send is using a modem, the bank still lets the operator remove it, disconnect it or move it to another port, and that breaks the running send. The bank should refuse these edits while a send is going and say why. An SMS-centre entry should also be known by its account and not by its raw parameter with options.

Right now the bank's senders() builds a list of BankSender records. The first modem comes first when it is connected, then each connected entry in list order. The first modem is given no pacing at all: it has no interval and no daily limit. Its simKey is the IMSI or else the port. The label is portOf the parameter, so an SMS centre shows up as "smpp://ID@HOST:PORT" with the scheme still attached. Nothing ties a running send to the modems it uses. So remove, update, disconnectModem and disconnectAll can pull a control out from under a worker thread that is still sending through it.

For the pacing, I'll keep the first modem's interval and limit in the same modems.txt. Its line uses the port "*", because the first modem's real port belongs to the connection page and can change. formatModemList takes an extra first BankModem and writes that line only when interval or limit is above zero, so a file with no such setting reads exactly as before. parseModemList fills an optional BankModem* out-parameter, and the "*" line must not end up among the ordinary entries or count against kMaxBankModems. That needs a check in the parse loop. The parse loop's existing index variable `first` clashes with the new parameter, so I rename it. The bank stores the value in firstPacing_, exposes setFirstPacing (which saves through a save overload that also takes first), and exposes firstModem, firstImsi and firstSimKey.

Building the senders moves out of the bank into a separate builder in SenderBuilder.h. The bank stops returning BankSender and instead offers what a builder needs: the first control and session, their pacing, their keys, and a lease. I add labelOf and simKeyOf as free functions so the bank and the builder compute the label and SIM key the same way. labelOf turns an SMPP parameter into the account text. simKeyOf falls back from the IMSI to labelOf, not to the bare port.

For the lease, a shared_ptr<void> is the lightest choice that needs no release call. Each entry holds a shared_ptr and the first modem has firstLease_. lease(i) hands out a copy, and inSend(i) checks whether anything besides the bank's own copy is still alive. When a send finishes and its senders are dropped, the lease goes with them. I considered a counter with an explicit release, but it would leak on every early return. busyWith(i) returns kModemInSend, which remove, update (only when the port changes), disconnectModem and connectModem check. disconnectModem gains an error out-parameter for this. disconnectAll has to skip busy modems quietly and leave them connected.

On the page, the first row stands for the first modem. Only its pacing can be edited there. Removing it or connecting it is refused with an explanation, and the row refreshes when the first session connects.

The test drives the change. It builds the senders through the builder. It sets the first modem's pacing to 2 and 40 and expects senders[0] to carry those values, with label "COM1" and the first modem's IMSI. While the senders are held, inSend(0) and inSend(-1) are true. remove(0) and disconnectModem(1) fail with kModemInSend, and update(1) to COM9 fails. disconnectAll leaves entry 1 connected. Once the senders are cleared, inSend(0) is false. I'll also want a round-trip check that a "*" line parses into first and not into the list.